The brush size slider in the paint group only covers a small range of sizes, from a negative value up to 61. The start size of 64 is beyond the track, so on entering the group the knob sits at the far end and misrepresents the current brush. Users need brushes up to 256 pixels, and still need fine control at small sizes. The knob should show the real start size, and the whole track should span sizes 1 to 256. Large brushes must repaint correctly wherever they are used.

Today the size track is linear. The knob's 92 pixels of travel, from left 26 to 118, map onto sizes -3 to 61, so knob 49 gives 13, knob 95 gives 45 and the clamped end gives 61. The start brush of 64 cannot be shown, which is why this test expects the knob at x 118 right after entering "ML". The low end is also nonsense, because a negative size is meaningless to a user.

I want size 1 + Round(255·t²), where t is the knob's fraction of its travel. A linear 1..256 range would make each pixel of travel nearly three sizes, which is too coarse for small brushes. The square gives fine steps at the bottom and still reaches 256. The knob also needs the inverse, a knob position for a given size, so it can be placed to show the start size 64. That works out to 72. The round trip of size to knob to size should return the same size for the sizes we test. In this test the drags become 17 at knob 49, 144 at knob 95 and 256 at the clamp. Softness 0.5 then gives a band of 128, so the expected brush is MakeBrush(256, 128). The hover check keeps 256.

A 256-pixel brush spans more than two 256-pixel tiles. Marking only the corner tiles would leave middle tiles stale, so dirty marking has to walk every tile from corner to corner. The byte-for-byte reference and its tests need the large brushes too.